When the web-page runner (Morvath) finishes, the program's exit status cannot tell a run that reached its end from one the subject cancelled or left early. Both end with the abort command. Callers such as batch scripts need the exit status to tell which happened.

Today the web-page runner's thread procedure ends every run the same way. It calls EndExperiment, sleeps END_DELAY_MS, posts ID_EXPERIMENT_ABORTED to the main window and sets threadRegularKilled. The shell then closes without showing the log, and it has no way to know whether the run reached the thank-you page. The engine does know this, through IsRunCompleted. I considered adding a separate "completed" command. That would mean touching every place that treats ID_EXPERIMENT_ABORTED as the end of a runner's own procedure. Instead I am adding one more event to EXPE_THREAD_PARAM next to the existing manual-reset events, a runCompleted pointer that defaults to null. The thread sets it only when the run went to its end, and only before it posts the command, so the shell can read it once the command arrives.

The pointer may be null, so the thread checks it before setting it. The shell still has to create this event, hand it to the block, and turn it into an exit code when it handles the abort. I expect 0 for a complete run and 1 otherwise. Tests should cover three things. IsRunCompleted should be false after a response and true on the thank-you page. A cancelled or closed run should leave the event unset. The app's GetExitCode should follow the event in both cases.